The main window keeps every VM.INI setting as its own loose member: the password, the default font's name, size, style and colour, the opening-screen flag, and the icon palette's file, visibility and position. LoadPreferences and SavePreferences copy each field across one by one, so adding a setting means editing several places, and a missed copy silently loses that value. The window should hold the preferences as a single unit that is loaded and saved whole. At the same time, a few helper names should be brought into line with lower-camel naming.

Today TMainScreen declares DefaultFontName, DefaultFontSize, the three style flags, DefaultFontColor, ShowOpeningScreen, CurrentPassword, IconFile, IconsVisible, IconsTop and IconsLeft as separate members. app::LoadPreferences already returns a Preferences value, and app::SavePreferences already takes one. The window unpacks that value into its members on load and packs it back up field by field before saving. That mirroring is the whole problem. It is boilerplate, and a field left out of either list drifts without any sign.

My plan is to replace the loose members with a single Preferences member named preferences. Load then becomes one assignment, and save passes the member straight through after readIconPalette has refreshed it. I keep the existing field names rather than renaming them, so every reader only gains a preferences qualifier.

In SetDefaultFontNow I bind a const reference p to preferences and read the font settings through it. The clamp of the size to 1–255 and the style bits stay as they are. The same change has to reach the configuration report, the icon palette placement, and the password services. The password path also touches the walk journal ordering, so it needs a careful look: rolling back to the old password on a failed save must still restore preferences.CurrentPassword.

Alongside this I rename SetIconToolCaptions to setIconToolCaptions and ColourIndexOf to colourIndexOf, along with their declarations and the palette callback. Other helpers follow suit elsewhere.

For tests, I want three things pinned down. A load followed by a save should round-trip every VM.INI field unchanged. The default font applied to the editor should match the stored name, clamped size, styles and colour index. And the icon palette should come up at the stored position and visibility.